The command-line tests repeat themselves. The parameterised test and the two standalone command-line tests each build the same argument list: the program name followed by the test's arguments, passed to the parser. Two of them define identical local lambdas to do it. The playback/quit checks and the group-selection/timeline checks also sit in separate tests that cover closely related parsing behaviour. I want one shared way to parse arguments in these tests and the standalone checks combined into a single test, while every current assertion stays as it is.

The parameterised `Parses` test builds its input inline as `QStringList{QStringLiteral("vellum-studio")} + row.arguments` and hands that to `parseCommandLine`. `StartsOnePlaybackAndQuitsWhenAsked` and `SelectsAGroupAndOpensTheTimelineWhenAsked` each declare a local `parse` lambda with the same body. Nothing is broken. The duplication only means the program-name prefix lives in three places, and any change to how the tests call the parser has to be made three times.

I'll add one `parse(const QStringList&)` helper in the anonymous namespace at file scope, above the `TEST_P`. `Parses` and the standalone checks will all call it. Since the lambdas then have no purpose, I'll fold the select-group/timeline assertions into the playback test and rename it `StartsOnePlaybackSelectsAndQuitsWhenAsked`. Its variable names (`full`, `both` and the rest) don't collide, so the merge comes down to dropping the closing brace, the second test header and the second lambda. A helper fixture or a `SetUp` would be heavier than this needs, because the tests share no state and only share this one call. The helper returns `ParsedCommandLine` by value, exactly as the lambdas did, so behaviour doesn't change.

Merging has a cost. An `ASSERT_*` failure in the playback part now stops the group-selection checks from running, and a failure report names one combined test instead of two. I accept that, since the assertions cover the same parser. No production code changes. The test should still pin down the same points as before: `--play-full-screen` with `--quit-after 2.5` parses, malformed `--quit-after` values and conflicting flags are rejected, and `--select-group 3 --timeline` yields both options. A related main-window test is being consolidated in the same spirit, and that needs no coordination with this file.